Plug-in answers now leave the bridge as compact JSON text rather than a parsed object. The bridge cap test still reads its error reply as a JSON object, so it no longer sees the "arguments too large" message. The test needs to read the text form so it keeps checking that error.

HybridBridge::sendPluginResult is changing to emit pluginResult with the result serialised into a compact JSON string. Probably the aim is to hand the page exactly what the plug-in made, as the new message-centre test checks for awkward bodies. The test ArgumentsBeyondTheCapEndWithAClearError captures the signal with a spy and calls toJsonObject() on the second argument. That argument is now a QString, so the call would give an empty object, and the "message" check would fail for the wrong reason.

I considered keeping a second signal that still carries the object. That would leave two paths to keep in step, so I will parse the captured text instead. I call QJsonDocument::fromJson on its UTF-8 bytes, take .object(), and compare "message" as before, which also needs the QJsonDocument include. The callback id check on the first argument stays as it is. The plug-in command test's fixture gets the same treatment by parsing the string in its slot. Any other listener on pluginResult probably needs a look too.